The exporters each carry private copies of the same small writing code. The int, float and colour writers are repeated in several files. Light, camera, null, instance and mesh chunks each open their node chunk with their own copy of the key, name and placement sequence. The mesh writer and the scene writers also include each other's headers. These copies can drift apart and silently change the file format for one chunk kind. I want one shared definition of how a node chunk begins and how these primitives are written, with no change to the exported bytes.

Right now this file defines its own WriteInt and WriteFloat in its anonymous namespace, each writing four bytes from the value. It also has a BeginNodeChunk(record, chunkFile, id, node) that calls PlaceNode with keepParent 1, opens the chunk with KeyOf(node) and node->GetName(), then calls WritePlacement. WriteNullNode, WriteLightNode and WriteCameraNode use that helper. WriteInstances cannot use it because it passes a caller-supplied keepParent, so it repeats the same three steps inline. The mesh writer does the same for CHUNK_MESH and keeps its own WriteInt. The material writer has its own WriteInt, WriteFloat and WriteColor. Light colour here is written by hand as a three-float array of r, g, b.

The real problem is duplication of format-defining code. The chunk header plus placement is the contract the importer reads for every node kind. If one copy changes, only one chunk kind breaks. The include tangle adds to it: this file pulls in the mesh writer header, and the mesh writer pulls in scene_writers.h, mainly for WriteObjects, which dispatches to both. I plan to move these pieces into a shared node-chunk header. The primitives and a BeginNodeChunk will take an already computed placement, and the probable placement and key helpers will go there or into a record-side header; I still need to check where PlaceNode and KeyOf end up. WriteObjects moves out of the mesh writer into the scene export file, which already includes both writer headers. That breaks the cycle, so this file only needs the shared header.

I am choosing a shared begin function that takes the placement rather than one that takes record and keepParent. The mesh writer does not always use PlaceNode's result: in one branch it replaces the placement with an identity matrix and a holder index. Only a placement parameter covers that case, instances with a variable keepParent, and lights, cameras and nulls with 1. Because the shared name is BeginNodeChunk, the local wrapper that fixes keepParent to 1 has to be renamed. I'll call it BeginKeptNodeChunk, and it becomes a one-liner. The inline light colour becomes WriteColor, which writes the same three floats in the same r, g, b order, so the light chunk's bytes do not change.

There are some edge cases in ordering. PlaceNode must still run before the chunk opens, as it does now. Passing its result as an argument keeps that order, and it matters because PlaceNode may add holder entries to the record. The material writer's key should go through the same KeyOf instead of a raw reinterpret_cast, so material and node keys are formed the same way. The importer's own KeyOf and its lookup helpers should use the shared definition as well, or the writer and reader keys could diverge.

A test should pin down byte-for-byte identical output against a pre-change export of a scene with a mesh, an instanced mesh, a light with colour, a targeted camera and a null. It should cover both "Export Scene" and selection export, so keepParent is 1 in one run and 0 in the other for geometry and instances. It should also include a mesh that goes through the holder-placement branch. A round-trip import check confirms that mesh, instance and material keys still resolve.